Minimising the physics window and then restoring it, or switching back to its desktop, throws away the running simulation and leaves a fresh, stopped world. Only actually showing the window should build a new world. A restore should leave the running scene untouched.

Right now `TFormFmxPhysics::showEvent` calls `FormShow()` on every show event. Qt also delivers show events that the window system raises on its own, for example when the window comes back from minimised or returns to the current desktop. `FormShow()` builds a fresh world, and the tests expect that world to be stopped. So any of those spontaneous shows replaces the demo and stops the user's scene. Qt already marks these events with `spontaneous()`, so I only call `FormShow()` when the event is not spontaneous. The program's own `show()` still builds a world, and restores pass through. Tracking minimise state myself would duplicate what Qt already tells me.

A test should run a scene for some ticks, minimise, restore and `show()` again. It should then check that `GetPhysicsDemo()` returns the same object and that it is still running. While I am in this file I also want a short note on `TextBox1` saying that QLineEdit's double-click and press-and-hold cover the layout's double-tap and long-tap gestures.